The surface kinds (fairway, rough, water, bunker, green, other green, tee, cart path, out of bounds) live in the `course` namespace today. Yet they are used well beyond course building: by ball-flight simulation, ball relocation rules, the hole-field tools and the shot-result screens. Having shared vocabulary sit under the course code misplaces it and ties unrelated parts to it. The kinds should be reachable under `core`, the namespace for shared concepts, and every user, tests included, should refer to them there. Their values and the behaviour that depends on them must not change.

Right now the ball-flight tests compare `shot.surface` against `course::kSurfaceFairway`, `course::kSurfaceOutOfBounds`, `course::kSurfaceWater`, `course::kSurfaceCartPath` and `course::kSurfaceRough`. The same `course::` prefix shows up in the relocation code, in `Forbidden`, `FreeDrop` and `RelocateBall`. It appears in the tools' `KindDistance`, `KindGradient`, `EdgeKinds` and `SurfaceAt`, which take and return `course::SurfaceKind`. It also appears in the shot-result banner tests.

The need is organisational. The surface kinds are a small shared enumeration that the physics, the rules, the tooling and the UI all read, and none of those is really "course" code. I'm moving the declarations so the enum and its constants belong to `core`. Then I update each user to say `core::`.

I could keep a `course::` alias, a using-declaration or namespace alias that forwards to `core`, and leave the users alone. I'd rather not. That keeps two spellings alive and hides which one is meant. Every user is in this project and the rename is mechanical, so changing all references at once leaves one clear name. Leaving the enum where it is and only adding `core` aliases would be the reverse of what we want.

Because this is purely a rename, the values must stay identical. `shot.surface` and `ground.kind` are stored as plain integers, compared as `uint8_t` in `Forbidden`. The banner tests also pass a raw `77` as a nonsense kind and expect an empty headline. So the numeric values and the order of the constants must not move, or saved records and those comparisons would change meaning. The order of `EdgeKinds` matters as well: `SurfaceAt` returns the first kind with negative distance. I keep that list exactly as it is and only change the prefix.

Besides the ball-flight tests, I need to update the relocation source, the hole-field tool, and the shot-result test file. `screens::InsetFramed` and the banner code probably reference the kinds internally too, and those need a look. Any header that includes the old declaration location may need its include switched. I should grep for `course::kSurface` and `course::SurfaceKind` until nothing is left, so no user is missed.

In the ball-flight tests only the namespace changes. The expectations themselves stay put. A straight shot still lands on fairway. A ball leaving the course is out of bounds. Water still sets `hiddenAtEnd` and finishes at the limit. The step-capped runaway ball still ends on the cart path, and unknown terrain still plays as rough. If those tests pass unchanged in substance after the move, the rename kept behaviour intact, and the build itself checks that no `course::` reference survives.